Many desktop tests call setCurProfile1 to pick the active station profile and ignore its result. If the selection fails, the test keeps running with no active profile and fails later in a confusing place. Each test should stop right at the failed selection.

Across the desktop tests, including eqslAndQrzMarkTheLog, the setup is the same: build a station, add it, check save() with QVERIFY, then call setCurProfile1 as a bare statement. The result of save() is checked but the result of setCurProfile1 is dropped. setCurProfile1 probably returns bool now, or is being changed to, because it may persist the choice and that can fail. When its result is discarded, a failed selection shows up later as a wrong callsign, an empty combo box, or missing locator data. Those symptoms are far from the real cause.

The simplest fix is to wrap each call in QVERIFY, the same way save() is already wrapped. Some tests reset the profile with setCurProfile1(QString()); those calls should be checked too, so clearing the profile must also succeed. In clearProfiles the code is a helper, not a test body, so a failed QVERIFY there would only return from the helper and would not stop the test. I'd use the stored-result macro instead. No new test is needed: the checks themselves pin down that selection succeeds.